Three auto-repeat loops each carry their own copy of the same "wait unless input arrives" polling: the list box, the editor and the file viewer. The copies differ only in poll interval. I want one shared wait that all held-mouse-button auto-scroll paces through, so the behaviour stays consistent and later fixes land in one place.

ListBoxBase::AutoScroll currently moves the selection by step. It stops when the selection doesn't change. Otherwise it sleeps in 5 ms slices for at least max(g_scrollDelay, 1) ms and bails out as soon as g_console->KeyPending() reports an event. The editor and the file viewer each define a file-local WaitWithoutInput doing the same thing with a 10 ms slice, and that helper returns false when input arrives. Three copies with two different granularities is the problem, and each file pulls in <chrono> and <thread> only for this.

The wait belongs to the console, because it already owns KeyPending. So I'll make it a member, CConsole::WaitWithoutInput(int ms), returning false on input and using a 5 ms poll. The list box then returns when the call yields false. The editor and viewer drop their local helpers and kPollMs and call the member, which shortens their poll slice from 10 ms to 5 ms. I need to keep the max(ms, 1) floor so that a zero delay still checks for input once. The <algorithm> and <thread> includes are added to the console source. A test should pin down that the wait returns false promptly when an event is already queued, and true after the full delay otherwise.